Lunch break settings can hold both the 60-minute and the 45-minute break at once. The settings form then shows only the 45, while worked time and the usual end of day take off or add both. The setting should be one choice of none, 60 or 45, applied the same everywhere.

Today Settings, SettingsForm and BreakRules each carry two independent flags, lunchBreak60 and lunchBreak45. When both are on, settingsForm quietly drops the 60 (lunchBreak60 && !lunchBreak45), so the form shows 45. But computeWorkedTime still deducts 60 and then 45, and usualEndOfDay adds both. The cause is that the type allows a state the form treats as impossible. Clamping in more places would only spread the same rule around. Instead I'll replace the pair with one three-valued LunchBreak. A single lunchBreakMinutes helper then serves both the deduction and the end-of-day sum, and the duplicated kLongBreak/kShortBreak constants go away.

In this file, settingsForm and settingsFromForm just copy the one value across. Elsewhere, BreakRules construction, the story joiner, the fuzzer model and the tests all move to the single value. The stored T6Sw/T4Sw keys still need a look so that a stored pair with both set maps to one choice consistently. Tests should pin down that a broken settings file gives None, and that worked time deducts exactly one break and only when that break fits within the worked minutes.